The scripted dialog fake used by the tests repeats the same "take the next queued answer, or fall back if none is queued" logic five times: for messages, file choices, list choices, text and secret prompts. One copy even carries a special workaround and comment for a false compiler warning. This makes the fake harder to read and easy to get out of step when one dialog changes. I want each dialog method to state only what it records and what it returns by default, with the queue handling written once. Behaviour seen by tests must not change.

Today each override records the call, then checks its deque. If the deque is empty it returns a default: Yes for a YesNo message, Ok for other messages, and nullopt for openFile, chooseItem, askText and askSecret. Otherwise it copies the front, pops it and returns it. openFile differs: it swaps the front into a local optional instead of copying, with a comment that a copy makes GCC 12 warn falsely about maybe-uninitialized at -O2. So the same logic exists in five slightly different forms, one shaped by a compiler quirk.

I'll add one private static template, next, that takes a deque<T> by reference. It returns nullopt when the deque is empty. Otherwise it builds an optional<T> by moving the front, pops it and returns it. Each method then becomes one expression. message computes its fallback from the buttons and calls value_or(fallback). For the dialogs whose queues already hold optionals, next gives an optional of an optional, and value_or(std::nullopt) flattens it. An empty queue and an explicitly queued nullopt both come out as nullopt, which is the same "cancelled" meaning the member comments give. Moving out of the front instead of copying probably avoids the GCC complaint without the swap trick, so the workaround comment can go. That needs a check at -O2 with GCC 12.

Nothing public changes. The queues and record vectors keep their names and types, so callers should not need edits. I'm tidying the blank lines between the overrides as well. Nearby test files get related cleanup, such as calls to test::TestApp::processDeletes instead of a local helper, but that is separate from this. A test should confirm the defaults are unchanged: Yes for YesNo and Ok otherwise when no answer is queued, and nullopt for the other dialogs. It should also confirm that queued answers come back in FIFO order and that a queued nullopt reads as a cancel.